In the console title bar's build routine, the three picture-only buttons (close, minimise and contact customer service) are each set up with an almost identical block: create the tagged button, place it, and give it an accessible name. The repetition is long, and it is easy for the icon size passed at creation to drift away from the geometry set later. I want each button's tag, image, frame and spoken name in one place, with behaviour and appearance unchanged, so that adding or adjusting a picture button is a one-line edit.

Right now `ConsoleTitleBar::build` calls `makeTaggedButton` three times with `this` and `m_tap`, an image name and a QSize. Then it calls `setGeometry` with a left offset and three literals and `setAccessibleName` with a Chinese label. The size appears twice per button, once as the icon QSize and once in the geometry width and height. Those are two separate literals that only agree because someone typed them carefully. The comment above the block already says these buttons are pictures only and that screen readers use the names instead.

I'll describe each button with a small local struct: an int tag, a `const char*` image, a QRect frame and a `const char*` name. A constant array of three entries will hold them, and one loop will build them. Taking the icon size from `frame.size()` means it comes from the same rectangle as the geometry, so the two can no longer disagree. A local struct keeps this detail inside `build` and doesn't spread into the header.

There are a few things to watch. `makeTaggedButton` and `setAccessibleName` take QString, so the image has to go through `QLatin1String`, which is fine for those ASCII names. The labels must use `QString::fromUtf8`, otherwise "关闭", "最小化" and "联系客服" get garbled. This also assumes the source file is saved as UTF-8. The ConsoleTag values have to convert to int, which they probably already do, since they go straight into the call today. The order of creation stays close, minimise, service, before `accountButton()` and the others, so any sibling stacking order is kept. A test should check that each tag yields a button with the expected geometry, for example (closeLeft, 10, 13, 13), and the exact accessible name.